Files written with decimal commas can lose the mark: a whole number such as 1000 comes out with no comma, so a file whose first line has only such numbers is not read back as decimal-comma text. Every number written should carry its decimal comma, including through `apply - --out -`.

Today `PointFile::format` prints each number and, for decimal-comma files, swaps '.' for ','. A value with no fraction or only an exponent has no '.', so it goes out bare ("1000", "4e-07"). A reader that guesses the mark from the first line cannot tell the file's convention from such a line. I'll make the number writer turn the first '.' into ','. Where there is none, it inserts ",0" before any exponent or at the end, giving "1000,0" and "4,0e-07". I prefer this over writing the mark into some side channel because the text stays self-describing.

This breaks the stdin/stdout test in the real-world tool suite. It expects the identity apply of de_semicolon.csv to reproduce the corpus bytes, which probably hold a bare whole number. Rather than edit the corpus, I'll pin the exact expected text, "1;410,034;385,448;342,373\n2;-12,5;0,001;1000,0\n3;0,25;250,75;-3,125\n". That checks the ids untouched, the semicolon separator, the negative values and the "1000,0" case. The point-file format tests need the same update.